The window now has a timeline strip with pictures and sound, and there is no way to turn it off. Users want a View menu switch that turns the timeline pictures on or off. It starts on, and the choice is not kept after the program quits. Tests need to reach the switch as well.

Today TrimwellApp builds the main window with a File menu that holds open, save and quit, and the header gives out only the content, open and save actions. The timeline strip goes into the window under the preview, and its model has an enabled state. There is nothing in the UI that changes that state. The user needs a control for it.

I'll add a View menu with one checkable action. Its checked state comes from model_->timeline().enabled(), and toggled connects straight to TimelineModel::setEnabled, so the model stays the only owner of the state. I won't add a separate flag in the app or a settings store, because the program keeps no settings and the choice should last only until quit. The action is owned by window_ like the other actions, and I'll add a const accessor next to openAction and saveAction so tests can trigger it. The menu-count test has to expect two menus, File then View. A test should also check that the action starts checked and that toggling it changes the timeline model's enabled state.